Several driver situations go wrong today. A purge through the driver should also drop whatever the streaming protocol has already read ahead from its channel, and any credit the purged bytes used, so reading continues with fresh data. A request for a channel the open device lacks should be refused, not queued. Waits on the request queues should not hang on a request left queued by a stopped worker. If a timed-out close leaves a worker on the channel, a reopen of that device should fail without closing the channel under the worker. Tests for these must not hang or crash when a check fails.

The protocol reads through its own copy of the channel: setTargetSocket stores socket->clone(), not the socket the device hands out. The driver's clearBuffers probably purges only the device's socket. That would leave the clone holding bytes it read ahead, and credit already spent on bytes that were then purged. The reader would then either serve purged data or wait for credit that never comes. I still need to look at how the driver reaches the protocol's copy. Whatever the fix, the test has to read through getProtocol(1)->getTargetSocket() and assert that this socket is not device->getSocket(1). Otherwise it could pass against the wrong object.

Two cases pin down both failure modes, with credits enabled at 4096 and a block size of 4096. In the first, 1000 bytes are sent and read, then the rest of the block is sent and purged, so any leftover credit shows up as a stall. In the second, a full block is sent and only 10 bytes are read, so read-ahead would surface as stale 0x11 bytes. After the purge, exactly the four new bytes must arrive. Each case plugs a fresh FT2232H and resets the bus at the end, so the cases stay independent.

A request for channel 1 on a single-channel FT232R is something no worker could ever perform. Letting it sit in a queue would make any wait on the queues hang. The test checks four things: queueRequest returns an invalid result, the request is never handled, and both the protocol's and the driver's queues stay empty.

Today waitForRequestQueue loops while the queue is not empty. A request queued while stopThread is stopping the worker stays queued, so that loop never ends. The wait should cover only requests some worker will actually drain, that is an active worker with a non-empty queue. The request should stay queued and be performed on the next start, not be dropped. Hitting that window in a test is racy. I give the worker a huge sleep period and a handler that counts passes, so the stop and the queueRequest land inside the pause after an empty read pass. I retry up to five rounds, because a thread delayed past the pause misses the window. Each wait runs on a helper thread with a timeout. On timeout the queue is cleared and the thread joined, so a regression fails instead of hanging. Finally, a restart with a short sleep must handle the request.

The reopen case uses a detach timeout of 20 ms and a handler that sleeps 300 ms. This makes closeDevice return while the worker still holds the channel. A reopen of the same device object must then report "Device already open", leave the driver disconnected, and leave the serial handle open. Once the worker finishes, it must have seen an open channel. The handle must be closed exactly once, with no FT_INVALID_HANDLE statuses on the bus, and a later open must succeed. The driver's open path probably closes on failure today, so that needs a look.

Tests that hold a worker on a local handler must keep the worker from outliving that handler, including when an ASSERT returns early. A local guard whose destructor closes the device and waits for the worker to stop covers this. I also add it to the existing CloseNeverPullsTheHandleFromUnderARunningWorker, which has the same exposure. The shared test-support header gets a new name, so the include changes with it.